The communications viewer opens wherever the window system puts it. On some desktops that is the top-left corner of the screen, on top of the main window's menu bar. It should open centred over the main window, and its top edge should never sit above the main window's top. That keeps the menus reachable and makes the viewer look like it belongs to the main window.

Today TCommsFrm::showViewer only creates the single instance with the given parent and then shows, raises and activates it. The window's position is left to the platform, so it can land in the screen corner over the menu bar. I'll position it only when the instance is first created and a parent exists. A viewer that is already open keeps the place the user moved it to. I call adjustSize() first so the rect is real before I measure it. I centre on parent->window() rather than the parent itself, in case the parent is a child widget. Then I clamp the y coordinate to the main window's top, because a viewer taller than the main window would otherwise start above it, over the menu bar.

The test shows a plain QWidget at a known geometry and opens the viewer over it. It checks that the two centres agree within a few pixels, or that the top was clamped to main's y. It also checks that the viewer's top is never above main's top. At the end it closes the viewer and waits for the instance to clear, so the singleton doesn't leak into later tests.